When a result file has no energy level data (for example, an empty level file), the diagram still shows the previous result's energy range and gives no sign that anything is missing. Instead, the axis should reset to an empty scheme's range, and the diagram should state that the level data was not found in the result file. The note should go away once valid data returns.

Today refreshData calls FView.setRange only when FCache.range() holds a value. If the cache refreshes and finds no levels, the view keeps whatever window the last good result set. The user then sees an axis, say up to 116, that belongs to nothing. I will always set the range and fall back to a default-constructed EnergyRange when there is none. This is probably 0 to 1, which the test should confirm. Then the axis describes an empty scheme rather than stale data.

An axis with no levels reads like an empty result, so scene() also needs a message. I will add a note field to DiagramScene, and paintLevelDiagram will center that text when it is set. I set the note only when there is no range and resultFolder() is non-empty, so a page with no result at all stays quiet. The test should check three things: the range resets to 0–1, text ink appears in the middle, and both the range and the blank middle come back once the file is repaired.